Samples in a bank build are converted one after another, and every build re-encodes every source. Conversion should run on several workers, and already encoded samples should be reused from a cache. The bank's output and its DSP ADPCM debug text must stay exactly as they are now.

Today the DSP encoder writes each channel's parameter block straight into the debug file. It gets that file through dsp_debug_file on BankContext and flushes it itself. That only works when one sample is encoded at a time, in bank order. Once workers convert samples in parallel, or a sample comes from the cache without being encoded, the encoder can no longer own the debug text. So I am dropping dsp_debug_file. The encoder only fills dsp_adpcm_records, and the pipeline writes the text in order through a new write_debug_blocks. That function takes a range of records so interleaved banks can write all their channels at once. It keeps going after a failed write but reports the failure, and it does nothing when there is no debug file.

Each worker also needs somewhere to put its encoded output before it is appended. A memory buffer would not fit large banks. So I am adding open_scratch_file. It opens an unnamed file in the bank's folder, so the file is on the same file system, and unlinks any temporary name right away. The encoder test loses its debug-text check. A pipeline test should confirm the debug text still gets one block per channel, in bank order.